The test suites have grown into many small TEST_F cases that each pay for their own fixture setup, and related checks are scattered across them. The label-search tests should be folded into one case, as related cases elsewhere are, keeping every check they make today.

The label-search fixture writes a scenario file in a temp folder for each case. One case checks that a jump stops at the label or at the end line and counts every line it passes. The other, EachJumpReadsTheFileAsItIsThen, rewrites the file and checks that nothing from the first search is remembered. The second case already calls write() on its own. It does not depend on a fresh fixture, so running it in the same body right after the first set of checks exercises the same thing. In fact it is a stricter test, because a stale result from the earlier jumps would now show up.

I'll merge the two cases. The old name goes into a comment that marks where the second part starts, and the case name is extended to cover both behaviours. I could move the shared lines into a helper instead, but that keeps two fixture setups, and saving those is the point. Every EXPECT stays as it is, including the line numbers and the LastScenarioLineRead checks.